The update program's tests cover a missing package, a package too large for its list, and hostile redirects. They do not yet cover a server that answers at once with a refusal (403), a server error (500), or a redirect that points back at itself. A user in that case should see a clear reason for each package: either the status line the server sent, or that there were too many redirects. It should never look like a stalled download. The other packages in the list should still install. This needs pinning down now because downloads are starting to reuse connections.

The download layer is changing so that `CDownloadHttp::SendRequest` no longer closes the socket before every request. When the last answer left a connection at its end, it goes to the same scheme, host and port, and `socket_.IsQuiet()` holds, the request goes out on that kept connection. If the server closed that connection as the request went out, the request goes once more on a new one. Receive failures are now split into three messages: a header that broke off, "The download stalled: no answer from …", and a server that closed without an answer. The update program's hostile-server tests check a missing package ending after one request, but nothing checks what a user sees when the server answers quickly with an error.

The risk is probably in the interplay. An error answer with a body, or a redirect answered on a kept connection, could leave the connection in a state that the next request misreads. Then a prompt 403 could surface as a stall or a broken-off header instead of the server's status, or the request count could grow. I want a test at the level of the update program so the message the user reads is what gets pinned, not just a downloader return code.

I'll use `nettest::ScriptedHttpServer`, because it counts requests. Its `statuses` map answers refused.pkg with "403 Forbidden" and failing.pkg with "500 Internal Server Error", and its `redirects` map points loop.pkg at itself. One real data package, ok.pkg, is served as the default content. The list is written over plain HTTP with three fake entries and ok. For each failing package I check the line "name: message[url]". The refusal should read "The server answered \"HTTP/1.1 403 Forbidden\" for [". The 500 gets the same form with its own status. The loop should read "More than 10 redirects for [".

Request counts need care, since each download asks once and then once more with the retry cookie. A refusal stands after one attempt, so four downloads give 8 requests. A 500 gets two attempts per download, giving 16. The loop is one download, and its 11 requests come from following the redirect until the limit is passed, because a loop answers the same way every time. These counts are what show the failure ends promptly and is not retried on a different path.

Beyond the per-row checks, the test asserts that "download stalled" appears nowhere in the output. It also asserts that `Outcome()` is "failed 1500", the value I expect for this run, and that `Course5048()` still contains 我的学校, which shows ok.pkg was imported despite its neighbours failing. The header comment of the test file also needs to list error answers and a redirect loop among the hostile cases it covers.